Several command-line options of the updater are accepted but do nothing. -G (download a build), -B and -L (list server and locally stored builds), -J (fetch a device's token), -C (check a bird file) and -I (show store information) all exit quietly with status 0. Each should do its job and report through the normal display. Commands that need a device should fail clearly, with a non-zero status, when no serial number is given with -d. A build fetched with -G should be the one a following -U installs, so download-then-update works in a single run.

Today `_run_commands` takes only the display and the parameters, and it ignores the display. For -D, -U, -B, -L and -J the branch returns `pending`, and nothing ever sets that value. The check and info commands have no branch at all. So every one of these commands ends with success having done nothing. Nothing here talks to the update server or the local store, even though the rest of the app already parses `serverUrl`, `directory`, `build`, `override` and `birdFile` into `Parameters`.

The server and store work belongs to an `Updater` object. It is built from the server URL, the store directory and the display, and it offers `Download_Firmware`, `Get_BuildList`, `Get_BuildListLocal` and `Get_JWT`. I create one in `_updater_main` after the store root is ensured and pass it into `_run_commands`. It lives in its own block so it is destroyed before `_release_params` on every path. I prefer that to constructing it inside each branch: a single object serves -G and whichever exclusive command follows. Creating it in main also keeps the dispatcher free of construction details.

-G runs before the exclusive chain and only sets `pending`, as the existing comment promises. It needs a specific device. With a zero `serialNumber` it prints that -G must specify a device via -d, points to --help, and returns 1. Otherwise it reports the serial and either the requested build or "Using Latest build" when `params.build` is empty. It then calls `Download_Firmware` with the serial, the build text, `override` and `false`. A return of 0 means failure. On success I write the returned number back into `params.build` as a string. That way a later -U picks up exactly the build that was downloaded, not "latest" again, which could be a different build by then. -U itself still just returns `pending` here, and -N does not get a branch yet.

The list and token commands share a rule: without a serial they print a specific error plus the usage text and return 1. A small `needSerial` lambda keeps that consistent. Each then hands the updater's result to the existing printers: `_display_builds` for both build lists, and `_display_jwt` for the token. Failures inside the updater, such as a failed ping or a failed request, are already reported through the display and come back as empty results. These branches therefore return 0 after printing. -C returns whatever `_check_bird_file` gives for `params.birdFile`. -I returns `_display_store_info` for the directory and serial, and it passes whether a serial was given, so a missing -d means the whole store instead of an error. The printer and store-command headers need including, along with the updater header.

For edge cases, a serial of 0 is the "not given" signal everywhere. The chain order still means only the first exclusive command runs. If -G fails and -B is also given, the run ends with -B's status, because that branch's own status ends the run. I should check that the real flag letters match the comment's -B and -L for `CMD_LIST_BUILDS` and `CMD_LIST_LOCAL_BUILDS`. That mapping is probably right, but the parameter parser is where it is decided.

Tests should pin down the following. -B, -L, -J and -G without -d each return 1 with their own messages. -G with an empty build logs the "latest" lines. A successful -G replaces `params.build` with the decimal build number. A -G download failure leaves status 1 when no exclusive command follows. -C reflects the bird-file check result, and -I works with and without a serial. A fake server or store would keep these tests independent of the network.